There is no shared way to read a Boolean from text, so each caller has to improvise one. Callers need it to work like the classic conversion: any number counts as true unless it is 0, and "True" or "False" are accepted in any case, with surrounding blanks allowed. Text that is neither reports failure instead of guessing.

The conversion unit already has TryStrToFloat, StrToFloat and StrToFloatDef, which parse numbers using a TFormatSettings. Nothing yet turns text into a bool. I am adding it next to them, taking the same settings and defaulting them to FormatSettings(), so callers follow the familiar try-style pattern. I try the number first by calling TryStrToFloat with the given settings. That way numeric input follows the locale's decimal separator, and anything that is not 0 maps to true. Only if that fails do I trim the text and compare it against "True" and "False" case-insensitively. Any other text, including an empty string, returns false, and the output value is left untouched in that case. I declare it in the header with a comment that states these rules.

Tests should cover "0", "0.0" with the settings' separator, "-1" and "2.5" giving true, " true ", "FALSE", and rejection of "yes" and "". Elsewhere, the grid's GeneralText helper now goes through a shared GridNumberText helper instead of formatting inline. That is probably related work and needs a separate look.